Parallel runs break when two selected test cases share a node id: the controller looks up each worker report by node id, finds only one of the twins, and aborts with "执行进程报告了没有派给它的用例" even though the worker did exactly what it was told. A report should be matched to the case that worker was actually running, and a record that names some other case should still be rejected. The worker message header should also stop accepting stray characters after the length. Finally, the `-n` check and the millisecond-timestamp code should be tidied without changing which values are accepted.

Today run_parallel builds a map from nodeid to TestCase pointer over every chosen case. When a report frame arrives, it pulls the node id out of the payload with reported_nodeid, looks it up, and requires the hit to equal w.sent.front(). Because by_id.emplace keeps the first entry for a key, a second case with the same nodeid can never match. Its report is treated as foreign and the whole run stops. The map exists only to turn a name back into a pointer, but the controller already knows the answer: w.sent is the queue of cases it handed to that worker, in order, and a report always answers the oldest one.

So I take the case from w.sent.front() and pass it to decode_report. If the queue is empty, that is still the "not assigned" error. Moving the identity check into decode_report seems better than keeping a separate lookup step, because the decoder reads the node id field anyway. It can compare that field with tc's nodeid and throw ValueError on a mismatch. I have to make sure decode_report really does that comparison; its header comment should say it rejects a record of another case. With that in place, reported_nodeid has no callers and can go, along with its protocol test expectation. Twins with the same id then work: the ids match, and FIFO order tells them apart.

The frame header parse has a related looseness. from_chars stops at the first non-digit, and the old code only checked ec, so "report 12xyz" was read as length 12. I am making it also require that ptr reaches the end of the header line, and folding the missing-blank case into the same check. The change to fill's buffer reset sits next to this, and I still need to confirm that consumed bytes get compacted somewhere, so the buffer does not grow across a long run.

For worker_count, the stoi, try/catch and isdigit checks can become a single from_chars call that must consume the whole text. Edge cases I checked: from_chars rejects a leading '+' or whitespace, just as the first-digit test did, but it accepts a leading '-'. Overflow reports an error instead of throwing. A negative result can come out of a parse with a leading '-', and the n < 0 check rejects it. The 0 to kMaxWorkers range check stays. The crash-report timestamp in run_parallel repeats the helper that lives privately in the case-run code, so I am moving now_ms next to CaseReport, where both places can call it.

Tests should pin down four things. First, a parallel run with two cases sharing a nodeid reports both. Second, decode_report throws ValueError when the record is for a different case. Third, a frame header with junk after the length is rejected. Fourth, `-n` accepts "0", "auto" and kMaxWorkers, and rejects "+3", " 3", "3x", "-1" and a value too large for int.